When a player table is built from the workspace, every record is read into place and then the whole table is walked a second time to find damaged records. Each record should instead be checked as soon as it is read, so loading makes one pass. The result must not change: ws.damagedPlayers lists exactly the damaged records by number and field, and each one is held without its results.

Both PlayerTable constructors end by calling setAsideDamaged. It clears ws.damagedPlayers, then loops from 1 to count(), asks outOfRangeField about each player, and for any hit records the field under the record number and replaces the player with withoutResults. In the workspace constructor this means every record is pushed from ws.playerAt(r) in one loop, then revisited in a second loop. The record is already at hand when it is pushed, so the second walk gains nothing.

I will turn the helper into setAsideIfDamaged(ws, record), which checks and strips a single record, and move the clear of ws.damagedPlayers into the callers. The workspace constructor clears first, then calls the helper right after each push_back. The constructor that takes a vector of records inserts them all at once, so it keeps its own loop over 1..count(), now calling the per-record helper. I could keep the whole-table helper beside a per-record one, but two entry points doing the same check would drift apart. The header declaration changes to match, with a comment saying what a damaged record becomes. PlayersLent is a friend and probably calls the old name, so it needs a look.

One edge case is that the clear now runs before the loading loop instead of after it. If ws.playerAt ever reads ws.damagedPlayers, it would now see an empty map, so that is worth checking. Record 0 stays the empty placeholder and is never checked. Tests should build tables through both constructors with a mix of good and out-of-range records. They should check that ws.damagedPlayers holds the right number-to-field entries, that damaged records lose their results, that good records are unchanged, and that old entries are cleared when a table is rebuilt.